The test helper that catches a window opening only works when a button is clicked. Tests now need to open windows in other ways, such as calling a card's search directly, and still catch and work the window the same way. They need that without duplicating the modal-hook plumbing.

Today Open<Window> takes a QWidget button. It installs a modal hook with SetModalHook that records the object name of the dialog that appears and hands it to act when it casts to Window. It then clicks the button with QTest::mouseClick, clears the hook, and returns the name. The click is the only part tied to buttons. With the lblMemory keys gone, some tests probably want to open a search, such as the customer search, by some other trigger, and they would otherwise copy the hook setup.

I'll lift the body into OpenBy<Window>, which takes the opening action as a std::function<void()> and runs it where the click was. Open stays under its old name as a thin wrapper that passes a lambda doing the click, so existing callers compile unchanged. That is cheaper than rewriting every call site. The hook is still cleared after open returns, so act must finish its work while the window is up. A test should check that OpenBy returns the opened window's object name and runs act when opened from a plain callable.